In the on-screen print preview, the outlines drawn on each label can drop out at the preview's scale, because lines thinner than a screen pixel are lost. They should stay visible. The sheet test that checks those outlines should still pass once they are drawn smoothly.

The page painter set up in `TPRINTER::StartPage` draws at the printer's resolution, and the page is then played back on screen at a fraction of it. Hairline outlines can fall between screen pixels and vanish. I am turning on antialiasing for that painter so that partial coverage still shows as grey. The side effect is that a line now bleeds into its neighbouring pixels. The sheet test's `lineAt` helper looks for a dark dot within one of `at`, then requires the dot two steps inward to be light. With soft edges, that second probe can probably still read as dark (gray under 128), so the test would fail on correct output.

I will keep the test's meaning and move only the "light inside" probe one dot further, to `at + 3 * inward`, and update its comment to match. I am not loosening the `dark` threshold or widening the search window. Those would weaken the check that a line actually lies at `at`. What still needs a look is whether three dots inward stays inside the band for every outline the loop checks, and whether the printer-offset comparison still holds with antialiased edges.